The snapshot set has no picture of the camera dialog, so its documentation and visual checks skip it. It should include that dialog with a named interviewee, a live preview and a recording in progress, on any machine without a real camera or microphone, and without leaving unfinished recording files once the program quits.

Snapshots() pairs each name with a factory that builds a dialog and waits until it looks settled, as the law entry does by waiting on its search. The camera dialog needs a real frame to look settled, and it needs a source. I build it with CameraSettings set to videotestsrc and audiotestsrc so no hardware is needed. The recordings go into a static QTemporaryDir so the folder outlives the factory while the returned dialog keeps recording into it. I set the interviewee to a sample name and ID, call showCamera() and startRecording(), then watch CCapture::frameReady with a QSignalSpy. I wait at most three times for two seconds each, stopping once at least two frames have come and the preview's frame() is non-null. If frames never arrive, the loop still ends and the snapshot is simply taken.

The recording is still running when the snapshot program quits. So CCapture and AudioRecorder should stop on QCoreApplication::aboutToQuit and finish their files instead of relying on destruction order. A test should pin down that the photo kept after Cancel still holds the bytes it had before.